The traffic record stamps each reply with the time since its request, and the tests should guarantee that this holds per request. An operation that sends several requests in one turn, such as a memory write, must time every reply from its own request, not from the operation's first one. That guarantee is not tested today. The late-reply and purge cases also cannot show whether the recorded reply is the stale one or a fresh one, because both read "01". The simulated command tests should catch both mistakes while staying short.

Today the on-sim tests come in two parts. One checks a plain command with an origin set: its entries, the "valvectl: Read Status" label, and that the sent and received bytes match the wire. It also checks that the last reply's `sinceRequestUs` is no earlier than the wire made the byte readable and less than 500ms after that. The other loops over a fault table (time-out, late reply, purge, unplug) and expects the label "Read Status". The two share almost all their setup, so the plain command can become the first row of the fault table. Its `make` sets `session->origin`, and the label check then chooses between "Read Status" and "valvectl: Read Status" by whether the origin is empty.

The timing check in the sim test is indirect. It ties `sinceRequestUs` to the wire's byte timestamps through a one-byte-time correction, and it only ever sees an operation with a single request. It says nothing about an operation with two requests, which is where a reply could wrongly be timed from the start of the operation or from the first request. I want that pinned directly in the plain `TrafficRecord` test. Inside one `beginOperation`, I add a sent "I20\r", sleep 50ms, and add a received "\r", expecting at least 50ms. Then I add a sent "W14\r" and reply right away, expecting under 50ms. If the second reply were counted from the first request, it would show at least the 50ms already spent. The sleep needs `<thread>`. The upper bound can fail only if the machine stalls for 50ms between two adds, which I accept.

Opening that operation first moves everything later in the same test. The record no longer starts empty, so I take `first = record.endSeq()` before the "first" operation. The entry count becomes `endSeq() - first == 20`, and the text and hex loop runs from `first` instead of `firstSeq()`. After the capacity fill, the oldest kept sequence becomes `first + 20`. Operation numbers shift by one: the new operation is 1, "first" is 2 and "second" is 3. So the kept entry belongs to operation 3, label 2 is now the one dropped, and label 3 is "second".

For the late reply, the stale bytes and the fresh reply are both "01\r" today, so the expected entries would pass even if the record confused them. After waiting for the stale reply, I set the unit's `position` to 7, so the fresh reply reads "0", "7", "␍" while the discarded bytes stay "01␍". The same holds for the purge case, which builds on `lateReply`. I rename that row to describe what it is: a stale reply that cannot be read away because reads fail, so the link purges.

I drop the wire byte comparison together with the old standalone test. The fault table still checks the exact entry text, and the timing check now lives in the unit test. In `entriesFrom` I index `record.at(seq)` directly instead of holding a named reference; this is only tidying.

The finished tests should pin four things. Each reply in a multi-request operation is timed from its own request. The stale and fresh replies are told apart in the late and purge rows. The origin-prefixed label appears only when an origin is set. The ring buffer drops old entries and their labels with the shifted numbering.